Object > Edit Title in the main menu does nothing today. It should open the in-place title editor on the selected Object on the active desk, in the same way that clicking a title does. This gives keyboard and menu users a way to rename the Object without clicking its title.

The front viewer answers a fixed set of commands such as userCopy, userSelectNext and the mode commands. "userEditTitle" is not one of them, so the Edit Title menu item probably has no handler to dispatch to. I'll add userEditTitle to the viewer interface and stub it in the test double. The front viewer will then list it in handlesCommand. The implementation takes the desk viewer for the active curseur. It picks the selected title items in Titles mode and the selected icon items otherwise. It asks the desk viewer for the item view of the first item and calls editTitle on it. The ordinary click path already goes through that editor, so I'm not building a second way to open it.

Edge cases: with no desk viewer or an empty selection the command does nothing. A missing, non-item or hidden view does nothing too. The e2e test should pick Object > Edit Title after the existing title-click scenario. It should assert that titleEditor() is non-null, then check that Escape closes the editor.